The widgets that make up the desktop shell (the main frame, the about, hero board, new hero and rules dialogs, and the application object) carry generic names such as CMainFrame and CAboutDlg. These read as if they were part of the toolkit-neutral game core that sits beside them (the controller, profile and hero list classes). It is hard to tell at a glance which classes depend on Qt and which do not. The Qt-bound shell classes should get names that mark them as Qt-specific. The files, the code that uses them and the tests should all agree on those names, and behaviour should not change.

Today the shell is a handful of QWidget and QDialog subclasses: CMainFrame, CAboutDlg, CHeroBoardDlg, CNewHeroDlg, CRulesDlg, plus the CGameApp that wires them to CAppController. Their names follow the same C-prefix pattern as the neutral classes they talk to, such as CAppWindow, CAppShell, CProfile, CHeroList and CDialogLayout. Nothing in a name like CMainFrame says it is a QMainWindow-style object. A reader of CGameApp::ConnectMainFrame cannot tell from the names alone where the toolkit boundary lies.

I'll give every Qt-bound shell class a Qt marker: CQtMainFrame, CQtAboutDlg, CQtHeroBoardDlg, CQtNewHeroDlg, CQtRulesDlg and CQtGameApp. Their headers and sources move with them, so each include line names the new header. I prefer a plain rename over wrapping the classes in a namespace or adding aliases. A namespace would leave the file names ambiguous. Typedef aliases would keep two names alive for the same type, and qobject_cast and moc work with the real class name anyway. The neutral classes keep their names; only the widgets and the app object change.

Behaviour should not move at all. The constructors, MainIcon, IsWayland, AddCommand and the timer hookup keep their bodies, and apart from the frame's object name only the qualifying class name changes. One subtle spot is the frame's object name. CMainFrame's constructor calls setObjectName("CMainFrame"), and to keep it matching the class I'll set it to "CQtMainFrame". Anything that looks the frame up by that string, in tests or elsewhere, probably needs a look so it doesn't silently stop finding the window. The action object names like ID_GAME_SOUND, ID_HELP_RULES, ID_GAME_HEROES, ID_APP_ABOUT and ID_APP_EXIT stay as they are. So do the dialog members m_strText and m_strName and the control names IDC_NAME, IDOK and IDCANCEL.

Everything that spells the old names has to follow. CQtGameApp holds a CQtMainFrame pointer, creates it in CreateMainWindow, returns it from MainFrame and connects to its signals via member pointers like &CQtMainFrame::LButtonUp. The entry point that constructs the app, the build lists of sources and headers, and the moc inputs all need the new file names. Any test helper such as CStartedApp whose Frame() returns the frame type must change its return type too. Since these are Q_OBJECT classes, moc output has to be regenerated under the new names, or the qobject_cast calls in the tests will not link.

In the command and game-end tests, the helpers GameMenu, Command, SoundCheckShown and SoundMarkPixels take a CQtMainFrame&. The dialog-opening test casts the active modal to CQtHeroBoardDlg, CQtRulesDlg or CQtAboutDlg, and still checks that the rules text equals TXT_RULES. The exit test holds a QPointer<CQtMainFrame> and expects it to go null and MainFrame() to return nullptr. The GameEndTest scripts cast to CQtNewHeroDlg, read m_strName, type into the line edit and accept or reject. The dialog tests use CQtNewHeroDlg::RefusalText and build a CQtHeroBoardDlg from a hero list in the same way.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged apart from the names. It already pins down that F1, F3 and the menu commands open the right dialog types over the main window, and that F4 toggles the sound and writes it at once. It also covers that exit deletes the frame and that the new-hero flow keeps, declines or reports a failed save. If the whole suite builds and passes, the rename is complete; a stale include or moc file would show up as a build failure rather than a quiet behaviour change.